Text files that come back from a text-mode transfer or an editor sometimes end their lines with two CRs before the LF, not just LF or CR LF. A section line such as "[Satellites]" ending that way should still be found, and reading should go on from the line after it, just as with LF or CR LF.

Today the line-end stripping that FindLineInFile probably relies on (WithoutLineEnd) drops the LF and then at most one CR. With CR CR LF, a CR stays on the line, so "[Satellites]" probably no longer matches. I am treating every CR before the LF as part of the line end. The stripping should loop while the line ends in CR, rather than chop a fixed number. The same single-CR chop appears in the daily log's ReadLines and in the registry store's Parse, so those need the same loop and their own tests. A CR inside a registry value is written as \r, never as itself, so chopping every trailing CR loses nothing there.

The FindLineInFile test already loops over LF and CR LF, so I add CR CR LF to that loop. Its failure message uses a two-way ternary, which would mislabel the new case. It is also attached to one assertion only, so I replace it with a SCOPED_TRACE that labels every assertion in the loop. The test still has to show the same things for each line end. "[Satellites] " with a blank before the line end must not match. After a match the file is left at "NOAA 15". Without rewinding, the later search finds nothing. With rewinding, the match is found again.